Showing a very long line in the memo editor is slow. Painting a row fetches the attribute bytes for the whole line, even when only a small part of it is visible. For a line of many megabytes, this means parsing and holding attributes for every column on each load, so scrolling across the line or typing in it lags badly. A view should cost roughly what it shows. The renderer should get syntax and URL colours only for the columns it paints, and the colours must stay exactly what a full parse of the line would give.

Today `TMemoRenderer::LoadLine` can already load just a span of a line's text when `span && SpanLoads()` holds. It sets `content.first`, `content.length` and the text for that window. Attributes don't follow: whenever `WantsAttributes()` is true it calls `LineAttributes(line, &content.attrCount)`, which returns the whole line's bytes. `CutRuns` then indexes `attrs[column]` directly, assuming the buffer starts at column 0. So the text path is windowed but the colouring path still pays for the whole line, and on a very long line the source has to parse all of it.

The source side now has a second overload, `LineAttributes(line, from, to, &first, &length)`. It guarantees bytes for at least `[from, to)` and reports where the buffer starts in `*first` and how long it is in `*length`. The returned window may be wider than asked, since there is slack kept around the request, so I can't assume it begins at `content.first`. It also probably won't begin at 0. The renderer needs to carry that offset. I'm adding `attrFirst` to `TLineContent`, and I'll keep `attrCount` meaning "one past the last covered column", so `attrCount = attrFirst + count`. That keeps the existing `attrCount` checks and the `attrCopy` logic mostly intact.

The alternative would be to copy the returned window into a zero-based buffer padded with nothing, or to shift the text indices. Copying defeats the purpose on huge lines. Rebasing everything on `content.first` would tie attributes to the text window, which the source doesn't promise to match. A single `attrFirst` offset passed into `CutRuns` is the least invasive option. I'll default it to 0 in the declaration so other callers and tests of `CutRuns` keep working unchanged. Inside `CutRuns`, a column has an attribute only when `column >= attrFirst && column < attrCount`, and the byte read is `attrs[column - attrFirst]`. Columns outside the window get -1, the same treatment as columns past the end today. That matters when a segment's visible range reaches beyond the fetched window.

In `LoadLine` I'll capture `spanned` once. Only in that case do I request the windowed attributes, using `content.first` to `content.first + text.size()`. The non-span path keeps the whole-line call, and `attrFirst` stays 0 there. One thing to check is `m_config.customString`. It copies `content.attrCount` bytes from `content.attrs`, and for a window that should be only `count` bytes, not `attrFirst + count`. That copy, and whatever hook consumes it, needs a look so it doesn't read past the buffer. Each of the three `CutRuns` calls in `PaintRow` (the cell path, the mono-font path and the measured-advance path) must pass `attrFirst`, or they'll silently misalign colours.

The source changes that make this pay off happen elsewhere: resume points, `ParsedAsLong`, and skipping the attribute copy on undo for long lines. My side is only to ask for a window and index it correctly.

For tests, `CutRuns` should be pinned with a non-zero `attrFirst`. Columns before `attrFirst` and at or past `attrCount` should get no attribute, and columns inside should map to the right byte. `urlsOnly` should still drop non-URL bytes in the window. At the source level, the randomized edit test already compares the windowed attributes, asked from the middle and from 0, against a full parse of the model. With a resumable parser, that exercises the long-line path on short lines.